The private plug-in host goes wrong when the plug-in library lives under a folder whose name uses non-ASCII characters, or when its path is long. On Windows, converting between std::string and filesystem paths goes through the narrow code page. A UTF-8 library path can then fail to copy into the private folder. The path stored for the copy and for its INI file can come out mangled, and error messages and notices can show garbled folder names. Library paths should be handled as UTF-8 throughout, so plug-ins in folders named in any script, or with long paths, open and report correctly.

Today PrivatePlugin::open builds the copy's path from fs::path(library).filename() and passes the raw std::string library straight to fs::copy_file. It stores copy.string() in copy_, and writes folder_.path().string() into the copy and enter error messages. iniPath reverses this with fs::path(copy_) and .string() again, and notices() uses folder_.path().string() for the folder it looks for in the plug-in's text. On Windows both conversions go through the active code page rather than UTF-8. A UTF-8 name with characters outside that page breaks the round trip, or throws. The loader side is already moving to LoadLibraryW with a UTF-8 path, so every string this class hands out or takes in has to be UTF-8 too.

I'll route every string-to-path conversion through platform::filePath and every path-to-string conversion through platform::utf8Path, using the helpers from platform/paths.h. That covers the copy source, the copy_ member, iniPath, and the folder in error texts and notices. Using u8path or u8string directly here would be an option. But the shared helpers keep one definition of the conversion, and presumably of the long-path handling the Windows side needs, instead of repeating it per call site. I'll compute the folder string once in open and reuse it for both error messages. The error text still quotes the library argument as given, which is already UTF-8.

For edge cases, iniPath must keep the copy's stem and only swap the extension, so the INI sits beside the copied DLL even when the path passes 260 characters. notices() compares the folder against text the plug-in writes. That only matches if both sides use the same encoding, which probably deserves a look for non-UTF-8 output.

Tests should pin that a plug-in under a path longer than 260 characters copies, loads and writes its INI whole. They should also check that the folder ends up holding only the library and, when the plug-in creates one, its INI, with nothing left beside a truncated path. Counting files via host::filesBelow on the UTF-8 folder path keeps that check itself free of narrow conversions.